The map page host is responsible for more than the map. Besides posting GPS positions to the web page, it also holds the speed gauge and moves it on every fix. Because of that, anything that builds a map host has to build a gauge first, including every test and the demo program, and a test of the map page cannot tell map behaviour apart from gauge behaviour. The map host should only deal with the map. Whoever receives a fix should drive the gauge separately, so each part can be built and tested on its own.

Today CMapPageHost takes a CSpeedGauge& in its constructor and stores it as m_gauge. At the end of PushGpsToMap it calls SetSpeed(fix->speed) and SetHeading(fix->course). That happens even before the page has loaded, which the header comment states, and even after the view is released. So the host carries a dependency that has nothing to do with the web view. The window interface also grows gauge-related calls such as GetGaugePlaces, GetGaugePictures and ShowSpeedText, which serve only the gauge.

I could keep the gauge optional, for example as a pointer that may be null, but that keeps the coupling and the awkward tests. The cleaner cut is to drop the parameter and member entirely, along with the SpeedGauge include. PushGpsToMap then only posts the position once the page has completed, and does nothing for a null fix. Whoever receives GPS fixes must now call the gauge's setters itself. In the demo program the timer callback does this through a global gauge, and the gauge is constructed from the window handle and a speed label rather than from MapPanelWindow. The dialog's gauge-related window methods can probably go, but the real dialog's GPS path needs a look so the gauge keeps moving there.

The test fixtures stop creating a gauge and build the host from the window alone, or from the window and services. The test for positions waiting on the page should check only that nothing is posted before navigation completes and that posting starts after it. The checks on gauge speed, heading image and speed text belong in gauge tests instead.